When a syllable list is picked from the language menu and an exercise is then created, the letter-case handling is the same for every language. Some languages need their own capitalization rules. The case rules should follow the list the user actually chose: the language's own rules for a language syllable list, and the common rules for random letter lists.

In m_setlist, the menu item name picks the source. Names of the form "m_silben_" plus a two-letter code that appears in kSyllableMenuCodes go through LoadList. The "m_silbenliste_zufall_*" items build random lists through RandomList. Either way, the lines end up in PutListIntoSyllableField. Nothing records which kind of list it was, so bt_createClick has no way to tell. It builds settings from the FSP values (line-break char, readability rules and so on), and no case rules are among them.

I'll keep a member, FListCaseRules, that holds the rules of the list now loaded. m_setlist starts a local at TLetterCaseRules::Common. The language branch overrides it with SyllableListCaseRules(code). The member is written only just before PutListIntoSyllableField, so the unknown-code and unmatched-name paths that return early leave the previous rules alone. bt_createClick then copies the member into settings.CaseRules. I chose this over deriving the rules from the field text at creation time, because the text doesn't reliably say which language it is.

Other parts still need work, and they live in other files. FListCaseRules needs declaring and a sensible initial value, probably Common. The settings struct needs a CaseRules field, and SyllableListCaseRules has to exist. The generator also has to honor the new field. Tests should pin down three things: a language list yields that language's rules, a random list resets them to Common, and an unknown code keeps the prior value.